In the join bookkeeping, the offset and length of each join's text are held in 32-bit fields, while the byte buffers they index are sized with std::size_t. Very large inputs could silently wrap those values. They should keep their full width, with no casts needed.

Right now Joined keeps text_at and text_size as std::uint32_t. In join_if_fits I narrow them with static_cast when pushing into joining_. In close_round, the keep lambda reads text_at into a uint32_t, sets it to a cast of bytes.size(), and then calls bytes.append(from, at, join.text_size). The buffer itself is a std::string, which is measured in std::size_t. So any offset at or above 2^32 would be cut down, and append would copy from the wrong place or the wrong length with no error.

I'll widen both fields in the struct to std::size_t, pass text_at and text_size through unchanged, and keep at as std::size_t in keep. The start, end and row fields stay uint32_t because they follow tree-sitter's own 32-bit sizes. Widening those is a separate matter. I should still look for any other spot that narrows these two fields. A test should check that text copied through close_round still matches the source after several rounds have been merged.